The scheduler assumes a part can reach the air one PLL settling after its next action, even when its radio is powered down and must first wait about 1.5 ms for its crystal. That makes windows needlessly narrow. Each part should report a tighter, still correct, bound on its earliest air output.

Right now the scheduler builds each part's own horizon as the smaller of committedAirOutput() and nextAction() plus kLookahead. The chip only reports what it is already committed to, so a powered-down radio is treated like one that is ready to transmit. I want the chip to give the bound itself, from its own state. It returns the committed time if there is one. In PowerDown, it returns actionAt plus kStartUpTime plus kShortestSettle. In StartUp with the state timer pending, it returns the timer's due time plus kShortestSettle, with or without an action, because CE and a payload may already be waiting for standby-I. In any other state it returns actionAt plus kShortestSettle. With no action, nothing committed and no start-up timer pending, it returns nullopt. I use kShortestSettle instead of kSettleTime because a crystal far outside its tolerance still settles in no less than that, so the bound stays sound.

The ScheduledPart interface gains earliestAirOutput(). World::Node takes as actionAt the board clock's next event, or the core's local time if that is sooner and the core is running and not waiting. World::Receivers takes its clock's next event. The scheduler then uses that bound directly. Tests should check that a powered-down node widens the window by the start-up time, that the start-up case keys off the timer, and that committed packets still win.